After a sweep is stopped, or the band is switched mid-sweep, the analyzer keeps sending the rest of that sweep: more spectrum data frames and then a closing last-error frame. If the next command, for example a band set-up, is already waiting for its acknowledgement, the first of these leftover frames is taken as that acknowledgement. The real acknowledgement then arrives unexpected, and the app reports a spectrum acknowledgement or a last error that nobody asked for. Leftover sweep frames should be discarded, with a log line for each, so that the pending command gets its own acknowledgement.

Right now `parseFrame` treats the next frame that arrives while `waitingAck()` is true as the acknowledgement, whatever it carries. It clears the wait and hands the code to `parseAck`. That fits the analyzer, which acknowledges with the command's own code. But a Stop or a band switch does not cut the sweep off on the device side. The trailing 0x1f data frames and the 0x06 last-error frame that closes the sweep still come in. When `setFBand` is waiting, the first 0x1f frame ends the wait and is routed as a `getSpecNoInitAck`. The real 0x14 acknowledgement then lands in the wrong state.

Because the acknowledgement code always matches the command, I can tell the two apart. If the code is `CmdGetSpecNoInit` or `CmdGetLastError` and differs from `m_lastCommand`, the frame belongs to an interrupted sweep. I drop it, keep waiting, and log "Dropped the rest of an interrupted sweep: " with the frame in hex. The other option, clearing a flag on Stop and discarding input for a while, depends on timing and would not cover a band switch as cleanly. Checking against the last command follows the protocol rule directly. The condition has to use `code != m_lastCommand`, so that `getLastError()` and `getSpecNoInit()` themselves still take their own 0x06 or 0x1f as their acknowledgement.

This makes the existing acknowledgement test's "spectrum" row wrong. It expected any waiting command to read a 0x1f frame as `getSpecNoInitAck`. Under the new rule only `getSpecNoInit` itself does, so I remove that row. The other rows, such as host bootloader and reset-to-bootloader, keep their codes and are unchanged.

The new test sends `setFBand` and then feeds two 0x1f frames of samples plus a 0x06 frame. It checks that the wait is still pending and that exactly three drop lines are logged. After that, 0x14 must emit `setFBandDone` once, clear the wait, and leave the spectrum-ack, last-error and spectrum spies empty. The test also pins the normal paths. `getLastError` takes 0x06 as its acknowledgement and reports error 3 from the next frame. `getSpecNoInit` takes 0x1f as its acknowledgement, and a one-byte data frame followed by 0x06 gives a scan of -96.